A recording of a set length, such as `--record 5`, does not end when that length has been captured. It runs on until the current buffer fills, which makes it overshoot and makes short recordings unreliable. The recording should stop as soon as the requested amount of audio is in the buffers. It should deliver exactly that much, the partly filled buffer included, so that audio fed in comes back exact, also when split across files.

The wave-in device in this file copies audio into the queued WAVEHDRs and hands a header back only when it is full. Nothing outside the device can learn how much has gone into the buffer in progress. The controller, which cuts at the frame limit inside GotData, therefore only sees the limit once a full buffer arrives, and a timed recording stops late. The platform's answer is waveInGetPosition in TIME_BYTES, so I add a byte counter to the device, position_. It is advanced under the same lock where dwBytesRecorded grows, and a locked Position() reads it, exposed as waveInGetPosition. That returns MMSYSERR_INVALHANDLE for an unknown handle.

The counter starts at 0 when the device is opened and is not reset on stop or reset. That makes the "since opened" wording accurate. The recorder wraps it as CapturedBytes, and the controller polls it every 50 ms (kLimitCheckMs) alongside the no-data watch. Once bytes divided by channels×2 reach frameLimit_, it stops and lets the stop hand over the partial buffer.

Pauses are an edge case. Audio discarded while paused still counts, so after any pause I fall back to the full-buffer path. A test should feed a pipe source exactly 5 s, record with `--record 5 --max-file-time 2`, and check that the files join byte for byte.